When the school publishes its aircraft, the list of machines goes along, but the roster of who may accept a sheet does not. Pilots' machines therefore never receive it. Publishing aircraft should also publish the roster, and report clearly when that fails.

Today wbPublishAircraft publishes the aircraft and then calls wbPublishMachines with strDir. Each failure is inserted as a line just before the last entry of lines, and bFailed is set so that later steps are skipped. The roster has no step of its own, so it never reaches the published directory. I'll add one right after the machines, in the same shape. It calls wbPublishRoster from rostercmd.h, only when nothing has failed yet, and prefixes its reason with "The roster could not be published: ". After it, bFailed must be set. If I build this as a separate publish action, the user has to remember a second step, and pilots could end up with aircraft and a roster that don't match.

The machines step already sets bFailed. Once another step follows it, that flag is what stops the roster step from running after a machines failure. Something to check in wbPublishRoster: it probably validates entries, and entryWhy now rejects names that are not valid UTF-8 or contain control characters. A bad roster should stop the publish with a readable reason. A test should pin down three things: the roster lands in the directory, a roster error appears as its own line, and a machines failure means the roster is not attempted.